Each picture in a writer's script is decoded by a separate convert for its preview and again for its resized, stamped copy, and reruns convert everything again. I want each picture decoded only once where that gives the same output, and unchanged lines reused on a rerun.

This header gives the size ImageMagick's JPEG decoder delivers for a picture under a "-define jpeg:size=" hint, in libjpeg's M/8 steps and never larger than the picture. Planning adds that hint to a job's call. Deciding whether two jobs of one picture can share a decode, and building a cache key from the call as it will run, needs the same small judgements the hint logic already makes. Those are: reading a plain "WxH" frame, how many whole times a hint fits into the picture, whether the arguments already hold a jpeg:size define, and where the single "-resize" of the writer's resize line sits. These probably live privately in the implementation today. Rather than copy them into the shared-decode code, I declare them here as ParseGeometry, Divisor, HasJpegHint and OnlyResize. That way both places agree on what counts as a hintable resize.

The edges need to stay strict. ParseGeometry accepts only two positive numbers with nothing else, so "!", ">" and percentages yield nullopt. OnlyResize returns npos unless exactly one "-resize" is present. It has to cope with the stamped and auto-oriented line. Tests should pin these rejections, and check that Divisor counts whole fits only.